At light load the UDP relay path wakes the send thread for every datagram. The listener queues each relay datagram and signals the send thread, and the send thread then drains a queue that holds just that one datagram. That costs twice the thread switches for the same sends. When a relay datagram arrives on its own, nothing is queued and the send thread is idle, it should be relayed straight away. Under load, datagrams should still be queued so the listener never waits. Relay order, checksums and session ids must stay as they are today.

Today TUDPSender::Execute builds a local UdpRelay and loops. Each pass waits on SystemEvent and then calls Drain, which swaps UdpSendList out, copies ClientList and relays every datagram in order. QueueRelayDatagram always appends to the list. So a lone datagram costs the listener a signal and the send thread a wake-up, with nothing batched in exchange. The fix is to relay such a datagram on the listener thread, using the send thread's own UdpRelay. That keeps one scratch space, and a direct relay is byte-for-byte what a drain of a one-item queue does. To get there I move the relay into a member, relay_, add a drain_lock_ that Execute holds around each Drain, and split Drain into Begin, RelayCaught and Finish so RelayAlone can share them.

The listener must never block on a drain, so it only try-locks drain_lock_ and falls back to queuing when the lock is taken. Ordering is the main edge case. If anything already sits in UdpSendList, relaying the new datagram directly would overtake it, so that case also returns false. The direct path is also refused when the thread has not started, is terminated or has finished. I only attempt it when the binding reports the datagram arrived alone, so a burst stays batched for the send thread. UDPRead has to pass the binding down to QueueRelayDatagram for this. The UdpRelay header comment changes from "belongs to one thread" to "one thread at a time under the drain lock".

The test should pin down four cases. Before Start, the direct relay is refused. With a datagram already queued, it is refused and nothing goes out until the drain, which delivers the queued one first. When idle, it is accepted and yields the expected session id and a valid checksum, with the counters updated and the queue left empty. After termination, it is refused again.